The cosmos gateway test tool's header and its sibling sources are indented with two spaces and wrapped at a narrower width. Most of the project uses four-space bodies, access specifiers set in by one space, and a wider line limit, and at least one test file also carries an unindented `protected:` label. The mix makes diffs noisy and keeps the code from passing a formatting check cleanly. These files should read like the rest of the codebase, with nothing about their behaviour changing.

The header declares the fault knobs of the fake gateway: the `EndlessPages` enum, `Faults`, `GatewayOptions`, `Counters`, the `Gateway` class and `Certificates`. All of it is indented two spaces, and the trailing comments are aligned to a column that suited that indentation. The same style runs through the connection tracker, the service's `query_items` and `distinct_across`, and parts of the server-fault tests. The tests mostly use four spaces already, but they write `protected:` flush left. This is only a style mismatch. No declaration, default value or comment text needs to change.

I will run the project's formatter over these files rather than re-indent by hand. It is probably driven by a shared configuration, and hand edits would drift again on the next save. The formatter's output is the target: four-space member indentation, a one-space offset for `public:`, `private:` and `protected:`, and re-aligned trailing comments. Declarations or calls that now fit on one line at the wider limit get joined, such as the `make_throwaway_certificates` declaration and the `RetryPolicy` initializer in the budget test. Long string concatenations and lambdas get broken where the formatter prefers, as in `distinct_across`.

Fixing only the header would leave the implementation and test sources in the old style. A follow-up would then touch them anyway, so I will format them together.

Re-alignment can produce some awkward results, and I will check for them. The member comments in `Faults` and `GatewayOptions` line up in groups, and a group breaks where a line is too long to join. For example, the `item_page_bytes` comment is long enough that it sits apart from the block above it. The `role_table` member with its long comment does not fit even at the wider width. The formatter splits it after the type, which is ugly but legal C++ and keeps the comment text unchanged. I could shorten that comment, but that would change wording in a change meant to be pure layout, so I will leave the text alone. The `std::int64_t` and `std::size_t` types, the defaulted `operator==` members and the `[[nodiscard]]` attributes all have to survive untouched. I will also confirm the comment on `retry_after_ms` still sits on its own member after alignment.

The other files need a closer look. The `still_open` comment about descriptors possibly naming another socket must stay attached to its function. In `query_items`, the lock scope around reading `m_faults` and bumping `m_throttled` must keep its braces exactly where they are, because that scope is what bounds the lock. The error strings for the 429 and the 1004 refusal must keep their exact text and substatus codes, since tests compare against them.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing gateway and server-fault tests pass unchanged. The strongest check is that running the formatter again reports no differences in these files, so the style cannot quietly slip back. I will also confirm the test case tables, such as the endless-pages cases, keep their fields in the same order.